The test harness's Box exposes everything on one flat surface: time and running (now, run_for), the serial links and register log (primary, isp, reg_writes, gpio, clock_generator), and the kernel side (log, procfs, chrdevs, input, faults, pm_power_off, unload_module, sys_open, call_export, bugs). Tests can't tell which part of the simulated system they are touching, and the class keeps growing. Group Box's accessors by what they model: the simulated machine and clock, the SoC hardware, and the kernel. Bring every test up to date so each reaches state through the part that owns it. Nothing being tested should change.

Right now Box is one wide facade. A test asks box.now() for virtual time, box.primary() for the host side of the micom UART, box.reg_writes() for the register trace, box.log() for printk lines, and box.unload_module() to remove the module, all at the same level. Box already has box.machine() for spawning tasks, signals and IRQ state, and box.micom() for the simulated front-panel controller. So part of the split exists already. The rest is still flattened onto Box itself.

I want three clear owners. The machine holds the clock and the scheduler: now, run_for, sleep, spawn, irqs_off_longest. The SoC holds the hardware the driver programs: the primary and isp UART links, the register write log, gpio and the clock generator. The kernel holds what the module registers with and the fault knobs: log, procfs, chrdevs, input, pm_power_off, faults, module_symbol, call_export, the syscalls, run_process, unload_module, leftovers, bugs, clear_faults, last_unload_unmapped and wall_ns. I could keep the flat forwarding methods next to new accessors, but then nothing stops tests drifting back to the flat form. The point is for a reader to see at a glance whether an assertion is about wire bytes, the machine's clock or kernel bookkeeping, so the forwarders go.

Box keeps boot() and micom() at the top. boot() is the scenario entry point that touches all three parts. micom() is the world outside the board, not part of the SoC. Everything else in this file becomes a walk through the owner. For example, box.faults.irq_taken becomes box.kernel().faults.irq_taken. pm_power_off is a plain member that tests assign, as in the replaced-hook test, so kernel() must return a reference that allows writes, not a copy or a const view.

The tricky cases are the ones that mix owners in a single expression. The ISP helper's inject() sends bytes on the soc's isp link and then runs the machine for a number of char_time periods of that link's micom_format. The fault test bounds machine().irqs_off_longest() by a kernel-side poll limit plus soc-side character times. wall_ns belongs with the kernel because it is the kernel clock the driver sets from the micom's time. now stays with the machine as virtual time. I keep those two apart: the silent-start test checks the machine's elapsed time against a floor of 10 ms + 100 × 10 ms + 50 ms + 200 × 10 ms, with up to 4 × 10 ms of slack. The same test checks that wall_ns stays below 10 s. Confusing the two clocks would pass the build and break the test's meaning.

Besides this file, the ISP session tests, the fault-injection tests and the micomflash bench all use the flat names, and all move the same way. Helpers such as priv, log_messages, config_writes, host_bytes, keys_read and count_containing probably reach into Box as well, and they need a look. The bench's runner may hold a Box too. Box's own header has to expose machine(), soc() and kernel() as references and drop the old members.

No test behaviour should change. Every expectation keeps its exact values: the frame bytes "AA 20 A2 0A 0A 82 AA 20 D2 0D 0D F2", the -5 and -16 results, ten proc entries, chrdev 75 with 256 minors, 42 keybits. Passing unchanged is the check. Dropping the flat methods makes the compiler find any call site I miss.